The dispatcher's key tests have grown into many small fixtures. Each one sets up a state, presses one key, and compares the window log and the resulting index, all written out by hand. Several window and input-filter tests check the same bindings again through real key clicks, for example Escape, the exit key and Alt. I want each key-press behaviour written down once, as a named case that is easy to scan and extend. Tests that only repeat what another suite already pins should go. The suite should get smaller and clearer without losing any behaviour it protects.

Right now `DispatchTest` has a run of TEST_F cases that share one shape. Each sets some fields on `AppState`, calls `Press` with a code, and compares the returned `Log` and often `state.CurrentIndex`. A few cases chain several presses to cover more than one scenario. Examples are `ACodeBoundTwiceRunsTheEarlierRow`, `ExchangeAndShowTypeToggleWithoutMovingOrWaiting` and `NegativeIndexShowsNothingAndReadsNoEntry`. When one of them fails, it is unclear which scenario broke. The images of later presses also depend on earlier ones in the same test.

I'll turn the single-press cases into a value-parameterised suite. Each row holds a name, a setup callback, a key code, the expected log and the expected index. The body runs setup, presses the key, and checks the log and the index. It also asserts `ImageProcessCommand` is -1 on every row, because a processing command should last only one redraw. The old tests checked that after only two of their presses, so checking it on every row is cheap and stricter. The name goes into the test-name generator, so a failing row reports itself.

Several chained tests split into independent rows. Next-before-Prev and Exit-before-all become separate rows. So do grey and flip through repaint. Show-type toggle on 18 and exchange on 88 become rows too; the exchange row sets spread mode itself instead of inheriting it from the toggle. The old minus-one sequence becomes three rows that each start from a one-entry spread. A small helper builds that setup from an index, so the three rows don't repeat the same lambda. Rows starting at -1 depend on the dispatcher handling `CurrentIndex` = -1 as a starting state, not only as the result of a move. The move back from 0 in a one-entry spread still lands on -1 and shows nothing. The `CurrentEntry` check at -1 is not about a press, so it stays a plain test.

Some tests don't fit a row and stay as TEST_F. The two wait-time tests merge into one. It presses during the wait, then presses again with a held-key repeat arriving meanwhile, so the expected indices carry on to 3 and then 4. The file-info cycle loops over the five starting states and checks each step directly, instead of collecting them into a vector. The key-result test with JumpNumber is dropped. I still need to confirm that another test covers the written key-result text after a real command. Likewise, the exchange row no longer asserts the `ES2PS_IsPageLtoR` flag, only the redraw log, the index and the processing command. Whether that flag is pinned elsewhere still needs a look.

The same cleanup applies in the neighbouring suites. The window test `exitKeyAndExitPanelLeaveToo` repeats exit-key behaviour the table now covers. The panel-geometry part moves into the offscreen `theCrossLeaves`, which no longer presses Escape first, so it expects one hide. The input filter's Alt test is covered indirectly by the table's code-18 row, but only at the dispatcher level. That is acceptable if the filter's other code tests cover translation. The one-entry random-draw check folds into the extreme-seeds test. In the display test helpers, `ToBitmap` moves above `CountingDecoder` so the decoder can reuse it. I'm also adding an `Encoded` helper and a `ShowEntry` fixture method for tests that need them.

The table should pin the exact log of each row, in order. It should also pin the final index and the reset of the processing command, so a reordering of events, erase, drop or show gets caught per binding.